Writing a JSON string still pays for a byte-by-byte plain-run scan whenever the text, or what is left of it, is shorter than sixteen bytes. That is the common case: commands, operations and ports are short and usually contain nothing to escape. Values that are entirely printable ASCII without a quote or backslash should be recognised as such in a few word-sized tests and copied at once. The output must stay exactly the same for every length under sixteen and wherever a byte needing escape falls.

In writeJsonString, a remainder shorter than sixteen bytes in a text of sixteen bytes or more is handled with one SSE2 load of the last sixteen bytes, shifted down to the current position. When the whole text is shorter than sixteen bytes, the remainder falls to plainRun(s + i, left), which walks the bytes to find where the plain run ends. For short values, which are the bulk of what passes through here, that walk is most of the work, even though the usual answer is that the whole remainder is plain. So I want a quick all-or-nothing test first. If it passes, run is simply left. If it fails, I fall back to plainRun to find the exact stopping point, so results are unchanged.

The test reads the bytes as two loads of one width that overlap in the middle when the size is not exactly twice that width. For 8 to 15 bytes that is two plainWord calls, at p and at p + size - 8. For 4 to 7 bytes, two 32-bit loads fill all 64 bits of a word. For 2 or 3 bytes, two 16-bit loads fill only the low 32 bits, and the zero high half would count as control characters. I fill that half with spaces (0x20202020 in the top four bytes) so it passes. One byte uses plainByte directly, and zero bytes is trivially plain. Overlapping bytes are tested twice, which is harmless. To test a word built in a register rather than loaded from memory, I split plainWord into plainValue, which takes the word, and a thin plainWord wrapper that loads and calls it. Nothing is read outside [p, p + size).

A test should cover every length from 0 to 15, with each of the non-plain bytes placed at every position: quote, backslash, control bytes, 0x7f and bytes from 0x80 up. It should check that the output matches the appended JSON string exactly. The 2- and 3-byte cases need particular care because of the padding, and so does a special byte sitting only in the overlap.